Three test files for picdex-cli each define their own copy of the helper that runs the tool as a separate process, checks its exit status, and captures its standard output and standard error. The copies have already drifted in signature and behaviour. The document CLI tests, like the others, should use one common way of running the tool, so that a fix or change to it applies everywhere at once.

Right now DocumentCliTest derives from CTempDirTest and carries a protected Cli that builds a shell command from PICDEX_CLI_PATH, prefixed with ASAN_OPTIONS=exitcode=99 so a sanitizer report changes the status. It wraps each argument in single quotes, sends output to the "out" and "err" files, stores stderr in m_err, and expects the given status with a default of 0. A Text helper reads a file back as a string. The collection and verify fixtures repeat the same logic. The verify fixture's copy takes no default status and keeps no m_err, so the copies have diverged.

I am moving this into a shared CCliTest fixture in support/CliFixture.h. DocumentCliTest then becomes an empty subclass. Inheriting keeps the test names readable, and the class stays a place for document-specific helpers later. CCliTest has to provide Cli with a default status of 0, along with m_err and Text, because the document tests probably call Text and read m_err. The quoting limitation carries over, so arguments still must not contain a single quote. The existing tests serve as the check that behaviour is unchanged.